The indexes of the output format list, meaning JPG, TIF, PDF, OFD and GIF, are defined in the scan-into save parameters header. The quality dialog and the scan-into settings read them from there, even though they describe the output formats table. They should sit with that table so it is the only source for format indexes.

Today `readAquireIntoScheme` only reads `kMultiFile` when `listedFormatIndex(scheme.format) >= kFormatTif`. That constant, like `kFormatJpg`, `kFormatPdf`, `kFormatOfd` and `kFormatGif`, is a bare number in the save-parameters header, sitting next to a comment that lists the whole format order. The table itself lives in the output formats header, which already has `kFormatCount`. So the numbering is written in two places, and code that only needs an index pulls in the scan-into header to get it. That is why the write-settings dialog includes it.

I'm moving the five indexes into the output formats header, under the `output_formats` names. I'm not keeping aliases in the old header, because that would leave two spellings of the same thing. Every user therefore has to switch. In this file that means adding the include and using `output_formats::kTif`. The write-settings dialog, the settings dialog helpers and `listedFormatIndex` change the same way. The values themselves stay the same, so stored schemes keep their meaning, including the OCR formats 10 and 11, which still map to GIF. A test should check that a TIF, PDF or OFD scheme still reads its multi-file flag and that a JPG scheme does not.